On a large source tree the function table takes too much memory. Every function record, every caller and callee list and every variable record is bigger than it needs to be. Most lists hold a single number and most variables are assigned no names, yet each one pays for the general case. Three file offsets per record take 24 bytes, and each record carries a full pointer for its file name. I want the per-record footprint made much smaller with no change in behaviour: offsets past 4 GB, the -1 of a macro, file comparisons and list operations must all still work.

Here is what each record costs today. `fun_info` holds `fun_kind` and three flags as 16-bit values, `file` as a `text_ref` pointer, and `top_pos`, `head_pos` and `end_pos` as long longs. Its two `int_list`s are 16 bytes each, made of two 32-bit counters and a union of two in-place ints or a heap pointer. `pfun_info` owns a `std::string` name and a `std::vector<std::string>` of assigned names, so even a variable with no assignments carries an empty vector. None of this is wrong, but on a big tree the padding and the general-case fields add up.

I can shrink `int_list` to 8 bytes by holding one number in place instead of two. The counts and capacities move into the heap block, just before the numbers. To tell the two layouts apart, in-place mode stores 1 + 2·count in the 32-bit word that overlaps the pointer's low half. A malloc'd int pointer is aligned, so its low bit is zero, and that word's low bit becomes the tag. Which half overlaps depends on byte order, so `kTag` needs a big-endian branch. The growth sequence still has to fill size classes: with two ints of header plus the heap's 8 bytes, capacities of 4, 12, 28 and 60 give blocks of 32, 64, 128 and 256 bytes. The count now lives in an int inside the block, so the capacity limit tightens to INT32_MAX. I move `insert` and `erase` out of line because they are rare. A moved-from list must return to the tagged empty state, and copy assignment resets through `set_count(0)` before pushing.

For the offsets, a 40-bit signed value is plenty: it covers files up to 512 GB. Storing the low 32 bits apart from a signed high byte lets the three of them pack into 15 bytes instead of 24. Sign extension keeps -1 intact, because a high byte of -1 and a low word of 0xFFFFFFFF recombine to -1. Direct field access then becomes getters and setters, so the two pass files that set offsets and the body-printer test helper need updating. The file pointer becomes a 4-byte index into `files`, which changes from `name_map<char>` to `name_map<uint32_t>`. Equality turns into an integer compare, and `c_str()` looks the name up through `g_tab`. Giving `text_ref` an implicit `string_view` conversion keeps call sites that compare or pass names working. Narrowing the kind and flags to int8 fills the gaps between fields.

For `pfun_info`, the name moves into a per-table `text_arena`, one for `Pfun_g` and one for `Pfun_l`. An arena only grows, so I clear it when its table restarts at count zero, since at that point no record still refers into it. The spare record that `add_pfun` hands out for a name it already holds cannot live in either arena, so it points into a separate string on `g_tab`. `funs` becomes a wrapper around a unique_ptr to a vector, which costs one pointer until a name is added. It keeps the indexing, emplace_back, push_back and initializer-list forms that callers probably use. The index code in `pfun_index_add` and `pfun_find` has to read names through `view()`.

I considered shrinking the offsets to plain 32 bits, but that would break files past 4 GB. Interning file names as text_refs alone still costs a full pointer per record, so the index is the better choice.

Tests should check that an offset above 4 GB, 0xFFFFFFFF and -1 all round-trip. They should check that records from the same file compare equal, that records from different files do not, and that `c_str()` returns the name. For `int_list`, pushes should cross every layout change, with insert and erase afterwards. A copy and a move must both hold the right contents, the moved-from list must be empty, and insert and erase must also work on a list holding a single in-place number. Existing tests that assign `pfun_info::name` directly need to wrap the literal in `text_ref`.